The chart wheel should be able to draw the antiscia figures: lines joining each sign to the sign it mirrors across the solstice axis (antiscia) or the equinox axis (contrantiscia), plus the closed four-sided figures those pairs form. These figures are hand-written tables, and nothing checks them today. A wrong entry would quietly draw a line between signs that do not actually mirror each other.

The existing sector code probably already provides `antiscion`, `contrantiscion` and `signOf`, and the antiscia codes test exercises them. The new sign-figure definitions in `SignFigures.h` are static tables (`kAntisciaChords`, `kContrantisciaChords`, `kAntisciaQuadrilaterals`) that someone typed by hand. I want a test that derives every endpoint from the same reflection functions the rest of the interpretation uses. I don't want a second hard-coded list, which would only compare one hand-made table with another. Signs appear to be numbered from 1, so I take each sign's midpoint as 30·sign − 15 degrees. Using the midpoint avoids cusp degrees, where a reflection lands exactly on a sign boundary and `signOf` could go either way.

For chords, the check is that the reflected midpoint of `from` falls in `to`. Quadrilaterals are subtler. Each side should join two signs mirrored by one axis, and the axes should alternate around the figure. I don't know which axis a given table entry starts with, so I infer it from whether the first side is an antiscion. I then require every side i, wrapping back to sign 0, to follow the alternation. The failure messages carry the pen and the side index so a bad entry is easy to find.